When the serial line refuses a baud rate, the driver still records the new rate as if the change worked. An adapter whose UART tops out at 115200 bit/s, for example, leaves the driver reporting 230400 or higher while the line runs at the old rate. The speed setting should fail at any rate when the open line refuses it, and the driver should keep reporting the rate the line actually runs at. Separately, the port list and port box should say up front when a port is held by another program or does not exist, instead of looking usable.

Today TSerialPortDriver::SetComPortSpeed and ComPortSpeedSimply store the new FComPortBaudRate first and then, if the port is open, call ApplyLocked or ProgramLineLocked. They throw away the result. The free SetComPortSpeed helper only checks afterwards, and only for speeds of 230400 and above, whether ComPortSpeed() matches the requested row. Since the driver has already stored the value, that check passes even when the device refused the rate. The driver then reports a speed the line is not running at, and the polling delay gets changed to match a rate that never took effect.

My fix is to have both driver setters return bool. Each keeps the previous rate, tries the new one, and on failure restores the previous value and calls ProgramLineLocked again, so the line and the driver agree on the old rate. When the port is closed, storing the rate still succeeds. The helper then returns false on either a refused set or a mismatch, at any speed, and updates the polling delay only after success. I thought about checking the line's real rate after the fact instead. Making the setter honest is simpler, and every caller gets the same behaviour.

Testing needs a line that refuses some rates, and a pty accepts anything. So I'm adding an injectable LineProgrammer that ProgramLineLocked calls instead of Configure when one is set. The test uses it to accept only rates up to 115200. The test must pin down three things. Setting 230400, 460800 and 921600 fails and leaves br9600 with polling delay 50. Setting 115200 still works. ComPortSpeedSimply with a programmer that always refuses returns false and keeps br57600. One edge case: ApplyLocked re-applies all settings and purges, but on failure I only reprogram the line, which should be enough to restore the rate.

For the port list, I want a PortAccessProblem(port) that attempts a real exclusive open through platform::SerialDevice and closes it again. It returns an empty string when the port is free. Otherwise it returns the PortOpenProblemText message. It handles COM names by mapping them to /dev/ttyS paths, and rejects COM names out of range with a message naming "COM1 to COM256". FindCom gets a heldPath parameter so it doesn't probe the port we ourselves hold, which would otherwise show up as busy. Callers of FindCom probably need updating to pass that path.

The second test uses a pty for three checks. First, a free port reports nothing. Second, while another SerialDevice holds it, the message contains the path and "in use". Third, after the probe the port can be opened again, so the probe must not leave it locked. A missing path says "does not exist", and COM999 names the valid range.